Where the hotel file lives is kept today as process-wide state: the program directory, file name and password are set once globally, and every login window, session and connection reads that shared setting. Tests have to set it before anything runs and restore it afterwards, and a single run cannot work with two houses side by side. The location should instead be handed to the login window, the session and whatever opens the file. A desk that has logged in should keep the house it logged in to.

Right now this Access first-start test calls Module1::setProgramDirectory in initTestCase and then builds a LoginWindow with no arguments. hotel::Session::logIn takes only a name and a password, so the house they reach is whatever the global was last set to. The other tests do the same kind of dance. One sets the directory to a temporary folder and then sets it back to m_installed. Others assign DbFileName and DbPassword by hand. That is the cause: the house is ambient global state, so each test depends on the order of setup and on restoring it correctly.

The fix is to make the location a value. The new header data/house_location.h gives a HouseLocation. It can be built straight from a folder, or resolved from a program folder with houseLocationFor. That covers both the "house beside the program" case and the installed-under-system-roots case. systemProgramRoots moves out of Module1 along with it. LoginWindow, Session::logIn, the Session constructor, Connection::open and AboutWindow all take the location explicitly. A session also remembers its location, so later windows can ask hotel::session()->location() rather than reading a global. I am not keeping a setter-based fallback: that would leave the global and its ordering hazards in place.

In this test, location() resolves houseLocationFor on the temporary folder. That folder counts as a program folder of its own, so the house sits beside it as innkeep.mdb. Every LoginWindow and the logIn call receive that location. initTestCase only registers windows now. The test should still pin down three things. Answering no leaves the folder untouched. Answering yes keeps the Access file byte for byte in innkeep-backups and admits the old operator. A second LoginWindow on the same location asks nothing.